In this fast scalar-multiplication code, nothing in a function's name says whether its timing depends on its inputs. Only multiply_ct carries a marker, so callers can misuse the variable-time helpers on secret data. Every variable-time function should say so in its name.

Today the header declares multiply_ct, which promises no branch or memory index depends on k. Beside it is a generic multiply that calls from_bigint, reduces once and returns early when the scalar is zero. It also returns through to_point. Its preconditions, is_valid_point and is_fast_scalar, look like ordinary predicates. Nothing in those names tells a reader that they branch on their inputs, so a caller handling secret scalars could pick them by mistake. EllipticCurve::multiply_secret already routes secrets through multiply_ct only for valid points on the built-in curve, but the boundary rests on comments alone.

I rename the variable-time entry points with a _vartime suffix: multiply, the dispatch predicates, multiply_add and the helpers they call. The constant-time ones keep _ct. Only the name changes, not the behaviour, and I update the doc comments so the stated preconditions match the new names. Every caller needs the new names: the EllipticCurve dispatch, the affine inverse_mod uses and the tests. EllipticCurve::multiply keeps its public name and only dispatches to the renamed functions. The dispatch tests should still check the same accept and reject cases under the new names.